In the portable edition, when the program folder has been moved, renamed, or its drive mounted elsewhere, the start-up profile inside it is no longer found. The start should open it from where the program folder is now. The read-ahead of that profile should follow the same folder, so it is not wasted.

Right now readstartupprofile takes global->startupprofilefolder exactly as the global preferences wrote it. It passes that folder to stampeddatafile and joins it into ahead->path. loadglobalpreferences is going to work out the real folder with findstartupprofilefolder, which relocates a vanished folder into today's program folder for the portable edition. After that, the start opens the profile from the relocated folder while the read-ahead would still look at the stale path. It would then find nothing, or read a file the load never asks for. So the read-ahead has to ask the same question. It can do that because findstartupprofilefolder only looks at the disk.

I call it with program.folder and isdesktopedition(program.name), the same edition test already used for readglobalpreferencesfile. I then use that one folder both for the stamped data file lookup and for the joined path. The desktop edition and folders that still exist come back unchanged. A test should move the profile into a program folder whose recorded path differs, then check that the load takes the read-ahead and sees its contents.